The norm editor shows an operation's norms and prices with no hint of which day they apply to. Now that tiers can start on a later day, someone editing cannot tell that the grid holds today's tiers. The editor should state this, including the day those tiers hold from.

TForm22 opens an operation's NormTable through OpenFor and fills DBGrid1 from it. The header comment still describes the grid as simply the operation's norms. With dated tiers, norm.open now picks the set in force on a day, and the dialog never says which set that is. A user could think they are editing a future revision, which is meant to be entered through "Пересмотр расценок..." instead. I want a word-wrapped QLabel, LabelSet, at the top of the dialog. OpenFor fills it with "Нормативы, действующие сегодня" plus norm.setFrom() formatted through refbooks::TierFromText, so the new header needs a forward declaration of QLabel. I also update the header comment.

The label costs vertical space, so the fixed size grows from 280 to 300 in height. I would rather do that than let the grid shrink. Button2Click reopens the table after a delete with norm.open(operId) alone. I change that to pass norm.day() so the grid stays on the same tier set. A test should check that deleting a row keeps the same tier set and that the label names the right start day.